When the interface is switched to another language, parts of the recovery and image workflow still appear in English. The folder picker for recovery is titled in English, and the image-file filters in the save and open dialogs are English. When a destination check fails, the error reason inside the message comes out in English. Previewing audio with a player that cannot be started fails silently, and the user gets no hint. Every user-facing string on these paths should follow the selected language. A failed audio player launch should tell the user that playback could not start.

In StartRecovery the folder dialog title is a hard-coded "Select location for recovery". When the destination check reports a write problem, MSG0810 is filled with ErrorText(check.error), which is plain English. In CreateImage the QFileDialog filter is the literal "Image Files (*.img)". The message catalogue and the MainWnd text section are already localized, so these gaps exist only because these strings never go through them. In ShowPreviewResult the audio branch builds a PlayerWatch and returns at once. If the configured player cannot be launched, nothing happens on screen.

For the titles and filters I use WindowText with new keys, StrRecoveryFolder and StrImageFilter. Only the descriptive word is translated. The " (*.img)" pattern stays appended in code, so a translator cannot break the glob. The open-image dialog probably needs the same treatment, plus an all-files label. For the error reason I look the code up in the language manager's "Errors" section through ErrorTextIn, with ErrorText as the fallback. A missing translation then still yields the English text, not an empty reason. The recovery process window will probably resolve result texts the same way, so both places say the same thing. I considered translating inside ErrorText itself. I keep that function language-neutral, because the recovery process window uses it as a comparison key.

For the audio case I check state.audio->StartError() right after construction. If it is non-zero, I reset the watcher so no dead handle stays around. Then I show MSG1211 as an information box. That message needs entries in the language files. The video branch is left as it is here. Whether it needs the same check still needs a look.

Edge cases: a blank translation for the new window strings would give an untitled dialog or a filter with no label. The language files should ship all keys. The asker hook used by tests skips the dialogs entirely, so the title change does not affect automated path answers. Tests should switch to German and check that a localized hint or message appears. If Qt's translations are installed, they should also check a Qt dialog string. A test with a failing audio player should expect MSG1211 and no remaining watcher.